When the game closes its window, the close is sometimes lost and the game keeps running. It happens in two cases. The first is a close that arrives just after the window opens but before clipboard support starts up. The second is a close that arrives while a paste is waiting for the selection owner's answer. In both cases the close event never reaches the game's own event loop. A close request from the window manager must always get through. Pasting should still work as before, including giving up on an owner that never answers.

The paste path is what I look at first. SDLScrap_PasteFromClipboard calls XConvertSelection and then waitforselection. That loop runs SDL_PollEvent for up to PASTETIMEOUT (2000 ms) and discards every event that is not an SDL_SYSWMEVENT. For the SYSWM ones it reads event.syswm.msg->event.xevent to find a SelectionNotify addressed to SDL_Window. An SDL_QUIT that arrives during the wait is simply dropped, so a user closing the window mid-paste loses that close. There is a second problem in the same spot. In SDL 1.2 the syswm msg pointer refers to storage inside SDL's own frame while it delivers the event. Reading it after the event has been queued and polled back is reading memory that is no longer ours.

The startup loss has a different cause. SDLScrap_Init calls SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) and SDL_SetEventFilter. As I understand SDL 1.2, either call flushes the pending queue. The game opens its window first and initialises the clipboard afterwards. A WM_DELETE_WINDOW that lands in that gap is already an SDL_QUIT sitting in the queue, and the flush throws it away.

For the wait, I move the X event inspection into clipboard_filter. The filter runs while SDL is still delivering the event, so the pointer is valid there. It already handles SelectionRequest. Now it will also spot a SelectionNotify for SDL_Window and set a file-level flag, selectionanswered. PasteFromClipboard clears the flag under the display lock just before XConvertSelection. waitforselection then loops until the flag is set or the timeout passes, and returns the flag. The filter runs inside the pump that SDL_PollEvent drives, so the loop sees the flag change. The loop still consumes other events, but it remembers whether an SDL_QUIT went by and pushes a single SDL_QUIT back afterwards. I considered re-pushing every event taken during the wait. The existing contract is to drop everything else, though, and the close is the one event whose loss actually hurts, so I keep the change narrow. Several quits collapse into one, which is fine.

For init, I can't avoid the flush short of not touching the event state, so I drain the queue first. I poll up to 128 events into a local array, enable SYSWM events, install the filter, and push the held events back in order. One edge case stays: more than 128 pending events at init would still lose the rest. That seems unlikely right after window creation. A push can also fail if the queue is full, but the queue was just emptied, so that should not happen.

Nothing else in the file has to change for this. The filter keeps returning 1, so every event still continues into the queue, and the SelectionNotify will later be polled and dropped harmlessly. I should check that no other code calls SDL_SetEventFilter or SDL_EventState later and hits the same flush.

The test has to pin down both paths. It sends a real WM_DELETE_WINDOW ClientMessage to the wmwindow from a separate X connection before SDLScrap_Init and expects an SDL_QUIT to show up afterwards. Then it starts an owner that never answers and sends another close. The paste must come back empty, and a quit must still arrive when the test pumps events afterwards.